The recorder always writes every block to the file, so a long session produces a huge file even when only a few stretches matter. Users want to pick, in the save dialog of the 记录… button, between a continuous recording (连续) and one that keeps only the stretches the capture rules ask for (仅事件). This keeps files small for long unattended runs.

Right now `start(path, overwrite)` arms the recorder for one mode only: every block goes into the file. The 记录… button opens a save dialog and then calls start, with no way to say what to keep. The capture rules already describe which stretches are interesting, but the recorder gives the user no way to record only those. I add a third parameter, `eventsOnly`, that defaults to false. Existing callers keep the continuous behaviour without edits. I also keep the choice in a member, `eventsOnly_`, so the recorder remembers which kind of recording was armed last. That lets `statusText` and the controls say which mode is running, and the dialog can preselect it next time.

The dialog in `makeControls` gains the 连续 / 仅事件 choice and passes it to start. The failure path stays as it is: the message goes to stderr and the status line, and nothing else changes. That probably includes `eventsOnly_`, so I set it only after start succeeds. The block-writing code, probably elsewhere, needs a look to gate writes on the capture rules. A test should check that an events-only recording holds only the rule-selected stretches, that the default stays continuous, and that a failed start leaves the remembered mode untouched.